The start context that test programs receive now holds its table set, page binding and playback services as references that are always present, instead of pointers that could be null. The song-at-tempo test run still treats them as nullable pointers. It casts them directly and checks playback services for null before stopping playback, so it no longer builds against the context. The run should work with the always-present members and keep its behaviour: the same readiness checks, the same stop on failure, and the same tempo-slider handling.

Right now `SongAtTempoRun` casts `k.tableSet` to `SongTables*` and `k.pages` to `PageBinding*` as if they were raw pointers. In `finish_` it only calls `AllStop("Normal")` when `k.playbackServices` is non-null and `k.playbackState.playing()` is true. The context's members are now wrappers accessed through `get()` and `->`, so not `std::reference_wrapper`, which has no `->`. That means the pointer casts and the null test on `playbackServices` no longer compile, and the test has no meaning anyway, because a reference is never empty. The same adaptation is being made across the other test programs, for example the failure-messages, level, export, cursor, groove-matrix and scratch runs.

I'll take the address of the referred object, as in `&k.tableSet.get()`, and `dynamic_cast` that. This keeps the existing null checks on the cast results. Those checks are still needed, because the concrete object may not be a `SongTables` or `PageBinding`, and `tables->context()` can still be empty before startup finishes. Casting the reference directly to a reference type would throw on mismatch instead of letting the run wait or fail with its message, so the pointer form is the better fit. `songOf` keeps dereferencing without a check, as it does today. It is only meant to be called once `ready` has confirmed the tables exist. In `finish_` I drop the `playbackServices` guard and keep only the `playing()` condition. I'll leave the literal `"Normal"` stop word as it is. Other runs pass `core::stop_word::Normal`, and whether this one should too still needs a look.

The existing song-at-tempo test should still pin down the behaviour. The run waits for startup, audio and a song context. It fails with its message when input, mix commands or the player are missing. It stops playback on finishing only while something is playing, and it moves the tempo slider through the page binding.